In the curve editor ("Loi Q=f(h)"), a value typed into a grid cell but not yet validated with Enter must count as part of the curve. When the user then chooses "&Enregistrer", by clicking the menu bar or pressing Alt+E, the typed point has to be written to the curve file. When they choose "&Visu", the drawn curve has to show it, and the file must stay as it was. A decimal comma has to be read as a decimal point. Escape and the window's close box must write nothing, and no message box should appear in any of these cases.

The editor keeps the curve's points in a grid (`Spread1()`), and the "&Enregistrer" and "&Visu" menu actions build the curve from the grid's contents. A value typed but not validated probably still sits in the cell editor rather than in the grid's data. Clicking a menu bar entry, or firing its Alt shortcut, does not take focus away from the grid, so nothing forces that edit to be committed first. The save then writes the old point, and Visu draws the old curve. That is what to fix, and the wanted behaviour is what a user expects: what is on screen is what gets saved or drawn.

I want the pending edit committed at the start of each command that reads the grid, save and Visu alike, rather than on some broad focus or menu-open event. Committing on the menu bar's activation would also fire when the user only opens a menu to look, and it would not cover the Alt shortcut path in the same way. Escape and the close box must not go through that commit. The first Escape reverts the cell to what it was, the second closes the window, and neither writes to the file. Closing with the box after typing also discards the edit silently, with no "save?" prompt or error box.

The typed text goes through the same parsing as a validated cell, so a decimal comma ("2,5", "3,25") becomes a point. The saved line is then formatted like the existing ones, for example "    10.000     2.500\r\n" for the second point. Visu has to draw from a temporary curve file that holds the typed value while the real curve file keeps its old bytes (`kOld`). Committing the cell for Visu therefore changes the grid only, not the file. I will check how the drawing path writes its temporary copy so that it reads the committed grid.

The test needs to reach the menu bar, so it includes QMenuBar and looks it up with `findChild`. It drives the gestures by object name ("mnSave", "mnVisu"), which means those actions must carry stable names. It also swaps `showDrawingWindow` for a lambda that collects the temporary .crb file written next to tmp.crb, so the drawn curve can be inspected without opening a real window.

One table-driven test covers five cases: save clicked, Alt+E, Visu clicked, double Escape and close box, each with an entry in cell (2,2), comma-decimal for save clicked, Alt+E and Visu. In every case it asserts that no message box appeared. For Visu, the drawn file contains the typed point and the real file still equals `kOld`. For the other four, the window is hidden and the file contains the expected second point: the typed value for the two saves, the untouched 2.000 for Escape and the close box. Rewriting the file and clearing the recorded message boxes (`ui`) before each case keeps the cases independent.